The measurement tool can report aliasing, DC and setting-change clicks, and it can draw pictures. But it has no way to tell pass from fail, so a regression in the oversampling or the crossfades only gets noticed if someone reads the numbers by eye. I want a mode that runs the hardest cases against the built-in plugin and compares each result with a fixed limit. It should print every result and exit non-zero when any limit is missed, so the build or CI can run it as a test.

Today main takes a command, optionally a folder for pictures, and an optional --before plugin. It then prints aliasing or click figures, or renders charts. measureAliasing returns worstAlias and dc. measureClick returns a peak above 2 kHz for each ClickCase from clickCases. None of it is judged against anything, so the tool can only be used to compare by hand. What is missing is a no-argument mode that turns a few of these measurements into a pass/fail exit code.

I want a plain check command, with no --before, that measures only the built-in subject. Any extra argument goes to usage, and usage gets a line for the new command. For aliasing I pick 13 kHz and 17 kHz, since high tones are where aliasing shows first. I run each at oversampling index 1 and 2, naming them through kOversampling. The parameters follow the existing measureAliasing call shape: 44100 Hz sample rate, the frequency, then -1.0, 10.0 and the oversampling index. The worst alias must stay at or under -58 dB at index 1 and -95 dB at index 2, and DC at or under -100 dBFS. For clicks I take every case from clickCases(true). The gliding controls, matched by "Compression 0" or "Time" in the case name, get a looser limit of -75 dBFS, because they are meant to behave as they always did. Every switch crossfades, so everything else must reach -90. The limits sit a little under the current measurements, so a real regression trips them but ordinary noise does not.

I keep running after a failure instead of stopping at the first one. Each result is printed with "ok" or "FAIL", its value and its limit, and a flag collects the overall result, so one run shows the whole picture. I match names with strstr on c.name, which assumes the names stay stable; if a case is renamed, its limit may silently change. Measurement can throw, for example if a plugin fails to load, so check runs in a try. An error is reported on stderr and returns 1, which keeps errors distinct from usage's 2.

Whatever runs the tests probably needs the command registered as a test, which still needs a look. The point to pin down is that the exit code is 0 only when every printed line is "ok".